Today each compressor keeps its own lock-free exchange of settings, and the strip's other settings go through a separate mailbox. The strip also writes straight into the compressor, the detector high pass and the saturators' oversampling factor from whatever thread sets them. That leaves two paths for settings to arrive by, and settings that reach the audio thread at different moments. The compressor should become a plain audio-thread object that takes its dynamics, whole, from the strip at the start of a block. The strip's mailbox should be the one place settings arrive, so the strip reads back what was last set, and a fresh preparation starts from those values.

At present Compressor owns publishedSettings, a snapshot exchange. setParameters publishes a sanitised set from any thread. processPair calls takeNewSettings for each running compressor, and that applies the set through applyNewSettings if an update arrived. prepare publishes and then updates itself, taking the reader's part because the audio thread is idle. Meanwhile StereoStrip::setCompressorDynamics writes both the mailbox and the compressor. The detector high pass and the oversampling factor skip the mailbox entirely, and getSettings patches the factor in from a saturator. So the compressor's dynamics travel through two exchanges, and the other settings through none.

I'll move the exchange into SettingsMailbox, which gets a published set per channel. The strip's takeUpBlockSettings takes the dynamics, the detector high pass, the drive and the oversampling factor at the start of a block and calls setParameters on the audio thread. Compressor then needs no exchange. setParameters sanitises and applies directly through a new apply(const Settings&), and prepare reuses setParameters before resetting the detector. processPair no longer pulls settings, and the header comments change to say these calls are not concurrent with processPair. I prefer this to keeping an exchange in both places: the mailbox is already the strip's single inbox, and one hop means a set always applies whole at a block boundary. Sanitising stays in the compressor, so the mailbox keeps the raw values as set for read().

StereoStrip::prepare has to take the audio thread's side of the mailbox too, reading the latest dynamics, the high pass and the oversampling factor. The strip's direct setters go away, and getSettings becomes a plain mailbox read that now includes detectorHighPassHz and oversamplingFactor. Tests should pin down three things. A dynamics change made between blocks is heard from the next block, never mid-stretch. Settings made before prepare are in force after it. getSettings returns the values as set, unsanitised.